When a message ends with a trailing empty word, two faulty words can be marked on the same character. One example is "0008F5B4  ", where words 2 and 3 both sit on character 9. The input box tooltip and the caret's accessible description then report only the first word's note, and the other problem goes unseen. Both should list every note on that character.

Today `showCaretFields` and `showNoteToolTip` both ask the marks for a single note through `noteAt`, which returns the first note whose mark contains the position. The lookup underneath stops at the first match. That is fine while marks never overlap. But an empty last word is marked on the space that also ends the empty word before it, so one character can carry two notes and the second is silently dropped. The fix is to return every covering note. Marks follow word order, so those notes form one contiguous run, and a span over the notes vector can express it without copying.

In the tooltip I gather the note texts into a QStringList, join them with newlines and pass the result through `PlainToolTips::displayForm`. An empty list hides the tooltip as it does now. `caretDescription` takes the span and appends "; " and the text for each note. The shared helper, the web entry point (which gains an index) and the fuzz check move with it. The fuzz check should require that the count found equals the count of covering marks and that each note returned holds the position.